Two test programs each read db/schema.sql themselves, split it into batches at GO lines and swap $(CLIENT) for ABC_1. The copies have already drifted: this one skips lines starting with "--" and the other does not. I want one shared way to turn the schema script into batches for a given client, so both fixtures install the schema the same way.

In CreateDatabase I open PLANEX_SOURCE_DIR "/db/schema.sql" with an ifstream and read it line by line. I skip lines that begin with "--", end a batch at an exact "GO" line, and replace every $(CLIENT) with ABC_1. Whenever a batch holds something other than spaces and newlines, I run it through Odbc::Run. The other fixture's InstallSchema has nearly the same loop against PLANEX_SCHEMA_SQL, but it has no comment skip. So a change to the script's conventions has to be made twice, and the copies can quietly disagree.

I'll move the splitting into a shared fixture helper. It takes the path and the client name and returns the batches as strings. Each caller then only runs them: here through db.Run, there through db.Execute, which still dies with the first error message. A read failure shows up as an empty vector, so each caller keeps its own "cannot read" Die. That also means a script yielding no batches at all is treated as unreadable, which seems acceptable. For this file to behave as before, the helper has to drop "--" lines and whitespace-only batches, since neither caller filters any more. Once the loop is gone, fstream and sstream are no longer needed here.

A test should pin down the helper's behaviour:
- splitting only at exact GO lines
- replacing every $(CLIENT) on a line
- dropping comment lines and empty batches
- returning nothing for a missing file